Native method definitions are built at runtime during static initialisation. Each parameter table is an ordinary `const` value, so mistakes surface late or not at all. Examples are a table whose length doesn't match the C++ body's parameters, or one longer than the allowed maximum. These definitions should be compile-time constants so such mismatches fail the build.

Right now every FunctionDef in this file is a `const` global produced by `function<...>(...)`. The shared `register_model` parameter list comes from calling `register_model_params()`. The header still pulls in `<vector>`, which suggests the parameter table is built dynamically. Nothing stops a definition from drifting away from its body's arity until runtime, if it is caught even then. I am reworking the native function header so that `function<>` can run in a constant expression. Its header comment will say that a table whose length is not the body's parameter count, or that exceeds kMaxParams, does not compile.

In this file, that means each definition becomes `constexpr`. `register_model_params` has to be usable as a constant, so I stop calling it and reference it as a value. The same `register_model_params` change is needed wherever the concrete `register_model` is defined, and every other `_def` in the package must become `constexpr` too. Otherwise they keep compiling the old way without the check. A test should compile a deliberately mismatched definition and confirm it is rejected. It should also check that `inspect.signature` and the defaults of `register_model` and `register_model_version` are unchanged.